A Lego primitive whose stud counts in figure data are both very large, near the top of the int range, is not handled correctly. The stud grid is weighed against the solid point limit by multiplying the grid size by the points per stud, and that product can exceed 64 bits. Such a grid should simply get no studs, as any over-limit grid already does, and the solid-cost estimate should still agree with the solid actually built. The randomized shape tests should also be able to produce these grids, since today they never do.

CglLego::PrepareCap computes count as int64_t(nx) * ny and then checks count * kStudPoints against detail::kMaxSolidPoints. With nx and ny each up to INT_MAX, count itself fits in 64 bits, but multiplying it by the 72 points a stud overflows. The limit check then becomes unreliable, and the code may try to build a huge stud array. I mean to compare count against kMaxSolidPoints / kStudPoints. That keeps everything within range without needing a wider type or a saturating helper, and it rejects exactly the grids that are over the limit.

This test file is where the gap went unnoticed. In AddRandomShape the unclean PRIM_LEGO branch lets rec[6] take wild values from the counts table, but rec[8] is always uni(-3, 130). So the fuzzer never pairs two large counts, and the overflowing product is never reached. The largest in-range count in the table is 2e6; 3e9 and -3e9 fall outside int. I am adding 2e9, which is large but still an int, so both axes can reach the dangerous range. For unclean shapes, rec[8] will draw from count() half the time and keep the small uniform value otherwise, so ordinary grids stay well covered.

The table size is currently hard-coded as pick(30) in two places. Adding an entry would silently leave it unreachable, so I will derive nCounts from std::size(counts), which needs <iterator>. The table is also being reflowed, which is cosmetic.

The fuzzer only finds the bad case by chance, so I also want a fixed case in SolidCostMatchesTheSolidsBuilt. It uses the same box as the existing lego rows but puts 2e9f in both count slots. That pins down that the cost matches the built solid when studs are dropped for an overflowing grid. 2e9 is exactly representable as a float, so the record carries the intended value. The SolidLego test should separately check several such grids, including INT_MAX by INT_MAX and 1 by INT_MAX. For each one it should check that Studs() is empty and GetNumTri() stays 12.